The `tuda dump` command still parses its own arguments and prints a hand-written help text, so it behaves differently from the other subcommands that are moving to a shared command-line layer. Skipping ahead with `--block` on a large file gives no sign of progress. Ctrl-C simply kills the process, with no message and no distinct exit status. Dump should accept the same `FILE`, `--block` and `--blocks` as before, with clear bounds on the numbers. It should show progress on a terminal, stop cleanly on Ctrl-C with status 130, and document that status and a failed write to standard output.

Today `RunDump` feeds its arguments through `ParseArgs` with a small `kDumpOptions` table, reads `--block` and `--blocks` through `CountOption` with a default of 1 and a minimum of 1, and insists on exactly one positional file. It then opens the file and hands off to `DumpBlocks`. That function reads blocks from 1 upward with `GetDataBlock`, skips those before `first`, and for the rest calls `DecodeHeader` and `DumpEvents`. If the file runs out early it returns a data error saying how many whole blocks the file holds. The usage text is a raw string stored next to the run function in the `Command` value.

The info, events and stat commands are moving to a class that declares its options on a `CLI::App` and does its work in `Run`, registered through a `CommandEntry` built with `MakeCommand`. Dump should follow the same shape, so that usage errors, help output and exit codes come from one place and not from each command's own parsing. The shared option helpers take over the numeric checks. `AddCount` gives both options the range 1 to `kLargestBlockNumber`, the 32-bit maximum. `NotEmpty` rejects an empty file name, which the old positional check let through.

I could keep the free functions and only swap the parser. But the other commands carry the file and option values as members and build the reader inside `Run`, and matching them keeps the pattern uniform. `DumpBlocks` folds into `Run` because its loop now needs the interrupt watch and the progress line. Passing those in as parameters would only make the signature longer. The description and option wording stay as they were. The footer gains the 130 status and the standard-output failure. That output check is probably done by the shared layer after `Run` returns, and it still needs a look to confirm.

Inside the loop I check `KeepGoing(watch)` before each read, so Ctrl-C stops between blocks and never in the middle of `DumpEvents`. The loop then breaks, clears the progress line and returns `ReportInterrupted(kName)`. The progress line counts bytes through `ReaderProgress` over the single file and ticks once per block read, skipped blocks included. Those skipped blocks are exactly where a far `--block` used to look hung. When the file ends early I clear the progress line before calling `DataError`, so the message does not land on a half-drawn progress line. The ordering matters here because the message and the progress line both go to standard error, while dump's listing goes to standard output. The per-block tick is why the last argument is 1 here, where info and events pass 4096 per event. The loop bound is `first + count`. With both capped at 4294967295 the sum fits easily in `uint64_t`, so it cannot wrap.

The "holds only N whole blocks" message and the 1-based counting stay as before. The open-failure path stays as it is too: it returns `kExitDataError` and leaves the message to the reader. The header now includes the shared command-line, exit-status, interrupt, option-check, progress and text headers in place of `Options.h`. Text is probably where `Counted` lives now. The command table and the dump header may need touching if they still refer to `kDumpCommand` as a `Command`.

Tests should pin the following. With no options, dump lists exactly block 1. `--block 3 --blocks 2` lists blocks 3 and 4. `--block 0`, `--blocks 0`, a value above 4294967295, a non-number, an empty file name, a missing file and a second file each give status 2. A block past the end gives status 1 with the whole-block count in the message. Dump output stays byte-identical to `DumpEvents` when stderr is not a terminal. An interrupt delivered during a long skip ends with status 130 and no partial block listing.